The end-of-game cause in the game window state is a bare 16-bit integer. Its comment lists only 11, 21, 22 or 31, even though blocked endings (12, 23, 32) also exist. Callers and tests compare against magic numbers, and nothing stops a meaningless value from being stored. The cause should become a named, checked value with one meaning per ending. It must keep the same numeric codes the program has always used, so anything that depends on them still lines up.

Right now `GameWindowState::endCause` is a `std::int16_t` that starts at 0 and is kept across window rebuilds. The end-of-game header gives the seven codes names as plain `int` constants (`kTrainingEnd`, `kClassicEnd1`, and so on). The draw code still writes literals directly, such as `emptied == 1 ? 21 : 22` and `Training ? 11 : 31`. The tests compare against literals as well. Because the field's comment mentions only four of the seven codes, the type and the documentation have already drifted apart.

I'll introduce a scoped enumeration next to the state struct. It uses the same underlying `std::int16_t` and the same numeric values, plus `None = 0` for the start value. Keeping the numbers means any place that still needs the historic code can cast to it explicitly. It also lets a test fixture that builds a finished game from an `int` go on doing so with a `static_cast`. I'll keep the existing constant names in the end-of-game header but retype them to the enumeration, which avoids touching every reader at once. A plain enum would be lighter, but it would still convert silently to int, and that is exactly the looseness I want gone.

The rest of the work is in the callers. The draw step's two assignments need to change, and so does the result of the computer-game helper, since the tests now compare `result.endCause` against enumerators. Any switch or comparison over `endCause` elsewhere probably needs a look too. Tests should assert the specific enumerator in each case: rack emptied in Training and in Duplicate, and Player1EmptiedRack when the first player finishes a Classic game. A computer-vs-computer game should end with either a rack emptied or both players blocked.